The tests for edfinfo's anonymize mode do not build or run on Windows. They include POSIX-only headers such as sys/wait.h and sys/stat.h. They run the program through a shell command line that uses cd, quoting and redirection. They also depend on a file size limit and on permission bits that Windows does not have. We want this test file to compile and run on Windows and still check what is portable: exit status, output, the key file's contents and the files' bytes. POSIX builds should keep checking exactly what they check today.

Right now the `anonymize` helper builds a string made of `cd` into the temp directory, the quoted EDFINFO_PATH, `--anonymize`, the arguments, and redirections to stdout.txt and stderr.txt. It passes that string to `std::system` and decodes the result with WIFEXITED and WEXITSTATUS. That only works with a POSIX shell and sys/wait.h. The test KeyFileIsWrittenFirstAndNeverReplaced already uses `child_processes::run_program`, with a setup callback that calls `child_processes::limit_file_size`. It also calls `chmod` and `stat` to set and check the key file's mode, expecting 0600 for a new key and 0644 when an earlier one exists. None of these exist on Windows.

For the helper, I'll move it onto `run_program` as well, so one code path serves both platforms. It takes a program, a vector of arguments and a working directory, and hands back status, out and err. The existing callers pass one string of words separated by spaces, so I'll split it with an istringstream and put "--anonymize" first. That means arguments can no longer hold quoted words with spaces in them. The current callers probably don't rely on that, but I should check each one. The working directory should go through `utf8_path(dir.path())`, not `.string()`, so a non-ASCII temp path survives on Windows the way the other edfinfo tests handle it. sys/wait.h is then no longer needed, and sys/stat.h is needed only off Windows. The new code uses istringstream, so I'll add <sstream>.

In the key-file test I'll keep the POSIX path as it is and guard only the parts that can't port. Any case with `size_limit >= 0` depends on setrlimit making writes fail. Windows can't reproduce that, so those cases are skipped there, and the remaining cases keep their expectations. On Windows, `run_program` is called without the setup callback. The `chmod` to 0644 and the check of `st_mode & 0777` are compiled only off Windows. The byte comparison of the key file and the check that the key file doesn't exist still run everywhere. I'm choosing per-case `continue` and small `#ifdef` blocks over skipping the whole test, because the ordering and never-replace behaviour is worth covering on Windows.

The result has the same meaning as before. A status of -1 used to mean the program did not exit normally. Whether `run_program` reports something similar still needs a look, but the tests only compare against expected exit codes anyway. One real difference is that out and err now come straight from the pipes, with no stdout.txt or stderr.txt left in the directory. I should make sure no test lists the directory contents and counts on those two files.

What the tests should still pin down is this. The key file is written before any data file and is never replaced. The same exit statuses and messages appear on both platforms. On POSIX the key file keeps its permission bits and a failed write under the size limit leaves everything untouched. On Windows the remaining cases still compare every file's bytes before and after the run.